The per-address limits (open connections per address, request rate, and the source recorded for a registration) count each IPv6 address on its own. Any client holding an IPv6 /64 can rotate through addresses and get past them. An IPv6 /64 should count as one address, while IPv4 addresses stay counted as they are.

Today the accept path keys `perAddress` on the peer text. The close path decrements the entry for the same peer. The serve code passes `request.peer` to `directory.limiter.allow` and stores it as `add.source`. A subscriber usually holds a whole IPv6 /64, so each of those limits can be multiplied simply by picking a different interface identifier. I want one header-level function that maps a peer string to its counting unit, so the connection limit, the rate limiter and the registration source all agree on it. I prefer that to teaching each limiter about IPv6 separately.

For IPv6 I parse with `inet_pton`, zero the low 8 bytes, print the result with `inet_ntop` and append "/64". Anything without a colon or that fails to parse is returned unchanged, which covers IPv4 and odd input. The `Connection` has to keep its group as well as its peer. If it didn't, the decrement on close could miss the entry that accept incremented. Tests should pin down that an IPv4 address passes through unchanged, that two addresses in one /64 match and neighbouring networks differ, that "::1" gives "::/64", and that garbage passes through. The comment describing the connection limit should mention the /64 rule.